The rail-grading functions shared by the VCore, Buck/LDO and PMU windows always read the database path from the process-wide `Globais` singleton. That hides where the data comes from, makes these functions depend on shell globals, and forces tests to reset the singleton before they can point grading at a scratch Master database. The caller should decide which database is used, whether a window passing the Config database from its context or a test passing a temporary file. Grading behaviour, transactions and error handling stay as they are.

Today every database entry point in this file goes through a small helper in the anonymous namespace, `caminhoBanco()`, which returns `Globais::instancia().CaminhoBanco`. `ZeraLeituras`, `GradaLeitura`, `GravaGraduacao`, `TrilhasDoModelo`, `CarregaDecimais`, `EscolheDecimais`, `GravaLeituras`, `GravaLeiturasMostradas`, `ExcluiGravacao` and `ConsultaMaster::executaNaVista` all open a `Banco` (or the view connection) on that path. The header comment even says each operation opens `Globais::CaminhoBanco`. So a module that is supposed to be plain grading logic reaches back into shell state. The tests have to call `Globais::instancia().reinicia()` and probably set the global path before grading anything.

The fix is to have each public function take the path as its first argument, `const QString& caminho`, and use it directly. I delete the helper and the `shell/Globais.h` include so nothing here can quietly fall back to the global. `ProcessaLeitura` passes its path on to both `GradaLeitura` and `GravaGraduacao`. The private `alteraGravacao` takes the path too, so `GravaLeituras` and `ExcluiGravacao` forward it. `EscolheDecimais` hands it to `GravaCombo`, which already takes a path. `executaNaVista` passes it to `Banco::conexaoVista`.

I could instead keep a module-level setter or a default argument that reads `Globais`. A setter is still hidden state. A default would leave the include and let callers forget the path without any error. Putting the path first and making it required means the compiler finds every call site. The path goes first rather than last because `GradaLeitura` and `ProcessaLeitura` already end in defaulted parameters (`tolerancia`, `anotaVereditos`).

The callers have to change with this. The header declarations and its comment now describe the database `banco` the function is given, which is Config.qzd. `JanelaGradeTrilhas` passes `contexto().dados.banco` to `CarregaDecimais`, `executaNaVista` and `ZeraLeituras`, and also to the `ProcedimentoTrilhas` constructor, which has to store it and use it when it calls the grading functions. Other windows or watches that call `TrilhasDoModelo`, `GravaLeituras` or `ExcluiGravacao` still need a look so each one gets the right path. They will not compile until they do.

Behaviour should not change otherwise. `GravaGraduacao` keeps its early return when there is no reading (unless the variant is Pmu), when the result was not marked `gravada`, or when it has an error. It keeps the `BEGIN IMMEDIATE` transaction and the rollback on failure. The range check `i < 1 || i > 3` and the `consulta.valida()` guard stay. Values are still bound as parameters.

In the tests, `init` calls a test reset rather than the singleton's `reinicia`. Each case passes `b.caminho()` from its own `BancoMaster`. The existing checks should keep working as they are. `GradaLeitura` leaves the rows untouched until `GravaGraduacao` stores the four rails. An empty answer for Buck/LDO grades nothing, while for PMU every row gets the no-reading marker. A percentage that cannot be computed does not stop the grading. Passing the path explicitly also lets a test point two calls at different databases and check that only the named one changes. I'd like that check added as well.